When parsing a menu, every line is scanned from start to end to count its TAB characters, even though we only need to know whether there are at least three. This wastes work on long lines. The check should stop as soon as it has its answer, and the parse results must stay the same.

In parse_menu, each line runs from cursor to the newline found by memchr. The code decides whether it is a plain display line by calling std::count(line, nl, '\t') and testing for <= 2. That walks every byte up to nl even after a third TAB has turned up, and the full count is never used. I'll write a small helper in an anonymous namespace that calls memchr for '\t' over [line, nl) up to three times. It returns false as soon as a search fails and true after the third hit. This keeps the same threshold: at most two TABs is treated as a display line, three or more is parsed as fields. With std::count gone, <algorithm> is no longer needed.

The tricky bounds are a TAB just before the newline, where the pointer lands on nl and the next search gets length zero, and TABs after the newline, which must not count. Tests should cover lines with zero, two, three and many TABs, including one ending in a TAB, and check that display lines versus field lines come out the same as before.